The sequence editor's Save always opens its file chooser in the current folder. It should be able to open in a chosen folder, such as the one the alignment was last saved to, so users do not have to navigate back every time they save.

Today CSeqPanelHost::ChoosePanelSaveFile takes only the parent, caption, filters and chosen filter. Both the program's CProteinApp override and the library's PanelChooseSaveFile fallback pass an empty QString as the start folder to QFileDialog::getSaveFileName, so the chooser always opens in the current folder. The editor has no way to say where to start. I add a folder parameter right after the caption and thread it through every layer: the host interface, PanelChooseSaveFile, CProteinApp's override, and the test hook m_chooseSeqPanelSaveFile, whose std::function signature changes too. An empty folder keeps the present behaviour, since getSaveFileName treats an empty directory as the current one. I document that on the declarations.

The interface is pure virtual, so every test host has to take the extra argument. One test host should record the folder it was given and the filter it was offered, so a test can check where the chooser opened. The existing lambdas in the program tests only need the new parameter. Which folder the editor actually passes still needs a look at its Save code.